Form1::BuildControls has grown into one long function. Its local helper lambdas and its per-control setup for the eight input boxes, the turn options, the command/result area and the footer are all tangled together. That makes the layout hard to read and risky to adjust. The client area should be built from smaller, clearly named pieces. Every control must keep the same name, twips placement and default text.

Right now BuildControls defines lambdas for placing a control, making a caption frame, adding a sized label and creating a NumberBox input. It then spells out every control inline. The input lambda decides inline whether a box reads a station (lb or le). It hard-codes the 1695×270 twips size. Because the lambdas are local, nothing else can reuse them. Splitting the function means they have to become const member functions: Place, AddLabel and AddFrame. They only read scale_, so const fits. I'll split the work into BuildInputs and BuildTurnOptions, both inside Frame1, plus BuildCommandAndResult and BuildFooter on the client, and add a forward declaration of QGroupBox in the header.

The eight inputs differ only in data. I'd rather put them in a table in tab order than keep eight near-identical calls. The table holds each box's name, place, default text and label, and the array order follows the existing tab order. Txtd keeps its empty default. The station check becomes a small free function. A test should confirm that every object name, geometry, caption and default text is unchanged, that the tab order is unchanged, and that only lb and le read stations.